Building a menu bar is slower than it should be. Every menu bar asks the style for its overflow button's arrow while it is being made. Looking that arrow up in the icon theme costs more than building the rest of the bar, yet the button only appears when the menus do not fit. The arrow should be fetched only when it is actually drawn or measured. Until then nothing about the bar should change: the arrow, once shown, has to look exactly like the wrapped style's own, with the same available sizes and the same pixels.

We already have a lazy icon engine, PictureIconEngine. It stores a PNG file name and builds QIcon(ReadPicture(file_)) the first time paint, pixmap, actualSize, availableSizes or a similar call needs it. It can answer isNull before loading by checking whether the file exists. The style proxy in Hints has no such deferral: the arrow lookup through standardIcon runs right away when the menu bar is built. I want the same laziness for an arbitrary icon producer. So I'll generalise the engine into one that holds a std::function returning the QIcon, plus an optional std::function that answers isNull cheaply. Writing a second engine class would copy every override. PictureWhenDrawn keeps its behaviour by passing the ReadPicture lambda and the file-exists check. A new IconWhenDrawn passes only the producer. With no cheap check, isNull has to load the icon, so the condition becomes loaded_ || !isNull_ ? icon().isNull() : isNull_(). clone() copies both functions along with the cached icon_ and loaded_. The key() string changes from "ortavi-picture" to a more general name.

In the proxy's standardIcon override, I'll defer only SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, and only when option is null. A real option could carry per-call state that I'd rather not capture. The lambda holds the base style and the widget as QPointers, so a replaced style or a destroyed widget gives an empty icon or a null widget instead of a dangling pointer. It calls base->standardIcon(icon, nullptr, widget.data()). Pictures.h needs the new declaration and <functional>. Hints needs to include Pictures.h.

Tests should check that the producer is not called at construction, is called exactly once by the first isNull, and is not called again for sizes and pixmaps. The resulting icon should report the right size and colour, and a producer that returns an empty QIcon should give isNull true. For the style, both extension arrows from the proxy should be non-null and match the base style's availableSizes and 16-pixel image.